At the till, a scanned barcode that matches no product only turns the search box border red. The cashier gets no words saying what went wrong. If the cashier had typed something before the scan, the typed text and the scan run together into one code. Escape and other control keys are taken by the page's key capture and never reach the widget that should act on them. Adding the same product again can push a line's count or weight past any sensible amount, and the count can even wrap round.

The till should instead:
- tell the cashier plainly when a barcode or search finds nothing;
- search for exactly the code that was scanned;
- let control keys pass through to the widget they were meant for;
- refuse, with a message, any addition that would take a line past the largest allowed count or weight.

Today the page installs an application-wide event filter when it loads. That filter handles every key press on any widget. It skips a key only when the key is still travelling up to a parent of the focused widget. Otherwise it calls CoreWindow_KeyDown and sends every character of the key through CoreWindow_CharIntercept, including Escape and other control codes. Unless the key went to a text entry without ending a scan, the filter accepts it, so the key is consumed. When Enter, Tab or line feed arrives, the text collected so far in searchTag becomes the code. That means anything typed by hand before a scanner burst becomes part of the code. When nothing matches exactly, SearchProduct only sets the red error brush and runs the name search, so the cashier gets no explanation.

For capture I want the shared ScannerInput service, not a filter of my own. It can tell whether an Enter closes a scanner burst and what that burst contained. It also restricts the page's capture to its window while no dialog is open. So I register a CaptureKey callback through SetCapture when the page loads and call ClearCapture when it unloads, and the eventFilter override goes away. When an end character arrives, I record in m_scanned the burst that ScannerInput reported, or an empty string for an Enter typed by hand. CoreWindow_CharIntercept then uses that recorded code in preference to searchTag. It sets m_searchScanned for the length of the SearchProduct call so the search knows where its text came from.

Inside CaptureKey, control characters other than the three end characters and backspace (8) are not part of a code, so I skip them. If a key produces just one such character and it does not end a scan, I return false so the key goes on to its widget. This matters now that dialogs use Escape as their cancel command.

For messages, I add a lblNotice label under the search box, in bold red, set to word-wrap, with a small minimum width so long text cannot widen the left column. ShowNotice sets the label's text and shows it only when the text is non-empty. After a failed search, I treat the text as a barcode if it was scanned or if it is made entirely of digits. A barcode gets "No product with barcode %1". A name search that finds no rows gets a "No product matches" message. Anything else clears the notice. An exact match, ClearSearch and FlyoutAddtoCart also clear it.

In AddToCart, the count is currently computed as line->Qty() + qty in int arithmetic with no upper limit. I do the sum in qint64 and pass it to CheckedQuantity, which returns either the accepted count or a message. For weighed products, I compare the line's total weight against the maximum from LimitsOf(AmountKind::Weight). In both cases a refused addition shows a notice naming the product and returns before the line is changed. This reuses the same limits that the amount boxes elsewhere probably enforce, so every entry point agrees.

Tests must put a pause of more than ScannerInput::MaxGapMs before each typed burst so that each one starts a new scan. They should check that:
- an unknown scanned code shows the barcode notice while the name search still runs;
- a hand-typed prefix followed by a scan searches only the scanned code;
- Escape is not consumed by the page;
- exceeding the count or weight bound leaves the line unchanged and shows the notice.